The test suites for the mail server's spool and temporary-file code carry a lot of local helper boilerplate. There are hand-written existence checks built on stat, filename matchers, per-file copies of capturing UI classes, and copy-then-sort steps before comparing unordered results. This makes the tests longer and harder to read, and the copies can drift apart. The tests should assert the same behaviour more directly, with standard-library facilities, and keep exactly the same coverage and strictness.

In the spool processor tests, two places compare results whose order the processor does not promise. One is the names the router was offered during a scan. The other is the senders routed by the background thread. Each copies the vector into a local and sorts it; the scan test also builds an expected vector and sorts that too, while the thread test compares against a literal already in order. The scan test also checks that the bad file stays in place through an `Exists` helper. Alongside this, the other test files are moving their own stat-based `Exists` helpers to `std::filesystem::exists`, so I do the same here.

For the unordered comparisons I construct a `std::multiset<std::string>` from `router.offered` and from `router.senders`, and compare each against a braced multiset of the expected names. I use a multiset rather than a set because a set would fold duplicates. If "SMF1.tmp" were offered twice, a set would quietly hide it, and the multiset keeps the count as strict as the sorted vectors were. The expected side needs extra parentheses so the braced initializer parses inside `EXPECT_EQ`. I need `<set>` included. `<algorithm>` may then be unused, but it is harmless. `std::filesystem` needs `<filesystem>`, and I still need to confirm that it reaches this file through a shared test header or an explicit include.

Nothing about what the tests assert should change. The scan still returns 2, the offered names are still first, second, and SMF1.tmp, and there are still two senders. The spool entries stay in their listed order, since `SpoolEntries()` is ordered and remains a vector. The bad file still exists after the second scan. Once this is done, the tests should pass unchanged against the current processor.